When the front-end project cannot be loaded, the game quits silently and reports success. Whatever the failed load already set up, possibly the renderer on the device, is left in place while the devices are shut down. The game should report failure with a non-zero exit status, tell the user why, and release what the load made before the devices go.

Right now RunFrontEnd returns void and simply returns when g_Player.Load fails. It does not call g_Player.Unload on that path. A partial load may already have started the viewer's renderer on the device. ShutdownGame then releases the Direct3D device while the player still holds it. GameMain also returns nothing, so the caller cannot tell a failed start from a normal quit.

I'll make RunFrontEnd return bool and unload on the failure path too. The comment will say why: the renderer goes before the device does. GameMain becomes int and returns 1 when StartGame or the front end fails, and 0 otherwise. As a second line of defence, ShutdownGame also unloads the player after closing the loader thread. This assumes calling Unload twice is harmless, which I should confirm.

Tests should pin three things down:
- GameMain returns 1 when there is no runtime.qvx.
- The stderr message names FrontEnd\runtime.qvx.
- The viewer afterwards is uninitialised and holds no device.